The HP, PV and PK inspection forms each spell out the same new-inspection defaults twice, once when presetting a new inspection and once for a blank header row. These are the regular flag, the date, state 'P', the open lock, the zero count, no note, no number and no second technician. The copies are already drifting apart. The defaults should live in one place, with only each kind's differences stated per form, so the three kinds stay consistent.

Today TfHPC::presetInspection sets PRAVID 'A', DATUM today, FAKTURA 'P', VYRPROT 'N' and ZAMEK 'N' one SetVariable at a time. AfterNewHeaderRow hands ProtocolRules::presetBlankHeader nearly the same list with QDate::currentDate(), plus POCHP, UNCDOD, PCISLO and UNCTECH2 set to 0. PV and PK repeat the pattern and differ only in the state column (HOTOVO versus FAKTURA), the count column, and a few extras such as VYRPROT, CISPRO and NASKON. The drift is already real: PK's presetInspection leaves out the VYRPROT that its blank preset gives, while HP sets it in both.

A virtual hook per kind would still duplicate the shared part. So I'd describe each kind as data in TfInspectionC: the state column, the count column, "own" values applied in both paths, and "blank"-only values. Two shared helpers build the common list from that. For HP, VYRPROT goes into own, so it behaves as it does now. For PK, VYRPROT stays blank-only and keeps its current asymmetry. Ordering doesn't matter to SetVariable, and presetBlankHeader probably only fills untouched columns, so reordering entries should be harmless, though that needs a check. The blank path must keep using the current date, not a passed-in day. A test should pin down that each kind's new and blank header carry exactly the values they carry today.